Several source files in the Elvora loader have lines far wider than the project's column limit. Long initializer lists, function signatures, call arguments and chained ternaries are hard to read and review side by side. They should be rewrapped to fit, with behaviour exactly unchanged.

In DeleteEarlierSets, the loop that removes leftover sky and Lightsmith objects iterates over an initializer list of six scene_name constants. That list spills past the limit the rest of the code base now follows, probably around 100 columns. The same happens elsewhere: the kRows table in AddSkyCompositing, the MakeSkyMaterial signature, the gadget lists in ResetSetDisplay, and several test arrays. Nothing is broken. This is a formatting pass, most likely driven by a clang-format column setting. I rewrap by hand or with the formatter so the files stay consistent, and I leave the reflowing of comments and logic alone.

For this loop I keep the same six names in the same order and change only where the lines break. Order matters less here, because each name is searched and removed until none are left, but keeping it avoids any doubt. No test needs to change. The existing tests should still pass, and that confirms the rewrap is purely cosmetic.